On a small screen the main window cannot show everything at once. The conditions and results panels take their full height, so the row of command buttons at the bottom ends up off screen and out of reach. The command row should always stay visible. When space is short, only the conditions and results area should scroll. On a screen large enough, the window should still open at its full natural size with no scroll bars, looking as it does today.

Today buildUi puts cond and res in a plain QHBoxLayout with stretch 3 and 2. That layout goes straight into the outer QVBoxLayout with stretch 1, between command8_ and the commands row. Nothing in that stack can shrink below its minimum, so the window's minimum height is the sum of all of them. On a short screen the bottom of the window, where command2_ and command1_ sit, runs off the edge.

I'll move the two panels onto a plain QWidget with zero layout margins, since the outer layout already supplies margins. That widget goes into a frameless QScrollArea with widgetResizable on, which takes the stretch-1 slot. Scrolling the whole window would also scroll the command row away, so only the body scrolls. A bare QScrollArea has a sizeHint of its own instead of the content's full size, so the window could open cramped even on a big screen. A small subclass fixes that by returning the content's sizeHint plus twice frameWidth. With NoFrame the frame part adds nothing today, but it stays correct if a frame is ever set. The 3:2 split and the tab order are unaffected, because the same widgets are only reparented.

I'll also add commandRow(), the union of the command2_ and command1_ geometries. A test can then resize the window small and check that this rectangle stays inside the window. At full size the test should check that no scroll bar appears. I'm adding currentReplacedByRow(), which disables command3_. Where it gets connected, probably alongside the ResultsWindow close-box work, still needs a look.